The test helpers keep their own byte type and little-endian readers, and the dat checking code under kvxfettle/tools/datcheck has its own copies of the same things. Tests should use the tool's byte helpers and checkers directly, so there is one definition and the two cannot drift apart.

The test utility header defines `Bytes` as `std::vector<uint8_t>` and declares `Le32`. Its source reads four bytes with `at()` and builds a little-endian word. The datcheck code in namespace `kvxcheck` already uses `Bytes` and `Le32`, for example when `ExpandCompressed` reads the announced length. Keeping a second alias and a second reader in `kvxtest` duplicates that code. It also risks ambiguous names once a test includes both headers. So I include "DatBytes.h" and pull in `kvxcheck` with a using-directive inside `kvxtest`. I drop the local `Bytes` alias, the `Le32` declaration and its definition.

I keep `Slice`, `PutLe32` and the append helpers for now. They still need a look against what DatBytes.h provides, because a second definition under the same name would clash. Tests that call `Le32` should still compile and behave the same, assuming the shared version also reads four little-endian bytes and checks its bounds. I should confirm that. The test build also has to link the datcheck sources.